The test ALongSessionIsReadWhileTheWindowAnswers, which checks that a long session report is read while the window keeps taking typing, can pass or fail on speed alone. On a fast machine a week of probes is fully read before the typed text shows, so the test proves nothing. It should reliably exercise a read that is still running.

Right now the test writes a flow file with LongFlow(7 * 86400) lines, one probe per second for a week. It opens the report through the system menu, types into the window, and expects the typed text to show before the report is complete. The trouble is that a week of probes can be read within a second on a fast machine, which is quicker than the window answers and the typing lands. When that happens the report is already whole when the text appears. The check then fails, or at least no longer shows that reading and answering overlap.

I would rather make the input larger than add sleeps or slow the reader artificially, because the test is meant to exercise the real read path. Thirty days, about 110 MB, should give the read several seconds, and I'll say that in the comment above the test. The bigger file costs disk space and time in the test run, which is probably acceptable. The assertions themselves stay as they are.